The run-ahead of reads in the Modbus TCP driver needs checking against writes. A write queued while a cycle is running could be sent between the reads of a part that was run ahead. That breaks the order the adapter expects and spoils the recorded script. Writes should go out right after the cycle's echo, or right after another write, and never in the middle of the reads. Run-ahead should still happen as usual. A fault on the echo itself should also be covered. The tests should give the same results on a loaded machine.

The peer in these tests plays an adapter. It echoes FC 8, answers reads with data that changes on every request, and reports InputMode 2 at 0x1114. Any other function gets an exception reply. So a write sent to it today comes back as FC|0x80 with code 1. Each fault case names the request after the echo where the misbehaviour happens. The list starts at step 1, so nothing misbehaves on the echo itself. The time-out is 100 ms, and the late fault answers 50 ms after that.

What I need to pin down is where the writes land. In CModbusTCP, a part that met only successes is recorded and then run ahead on the next cycle. A write made during the cycle must not be recorded, and it must not be taken from the script. The driver side now brackets the writes with BeforeWrites and AfterWrites, and a writing_ flag keeps Exchange and Transact from using or recording the script while it is set. A run can also start again at the position where the writes were made, when the first run stopped before them. The test has to show that this holds when writes arrive at arbitrary moments. That is why it should read the request stream the peer actually received, and not trust the driver's own view.

First the station has to take writes. For FC 15 and FC 16 it replies with the function, address and quantity from the request, bytes 7 to 11, the way a real write response does. Without that, every write would be an exception and the test would mostly be measuring error handling.

The new test uses the silent fault with step -1. The step probably never matches, so the station behaves throughout. The test waits until the station has been met, then queues 40 single-byte writes to the output image, sleeping 3 to 9 ms between them so that they fall at varied points of the 20 ms cycles. I expect these to go out as FC 15, which the check assumes. After a short wait and StopComm, three things must hold. RepliesRunAhead has grown, so run-ahead was not simply switched off by the writes. Every FC 15 request follows an FC 8 or another FC 15. Exactly 40 writes reached the peer, with the log dumped if the count is wrong.

Timing is the other fragile part. A 100 ms time-out sits close to the peer's own delays, and a slow machine could move a reply across the boundary and change which case is exercised. I am raising kTimeoutMs to 250 and making the late reply kTimeoutMs + 60. The late reply still clearly misses the time-out, and the margin is wider than before.

For edge cases, I am adding faults on the echo itself at step 0: an exception and a split body. This covers the path where a run would start, now that runs can also begin at the writes' position. I am also updating the comment on Case.step to say that 0 means the echo. Separately, the scheduler now queues input handlers and runs them from the run loop. Input for a handled wait that has passed its deadline stays pending for the next wait, which has its own fiber test. Run-ahead reception probably relies on this, and the parametrized cases should keep passing with it in place.